When a class method takes a script class that has not been registered yet, the function stays broken even after that class is registered later. Registration order should not matter: once the class exists, the function should pass its check and name its argument's script type.

As it stands, a function whose parameter is an unregistered C++ class fails `Check` with an error that names the class and the function. The `RegistrationErrorsNameClassAndFunction` rows already pin that down. The problem is probably that the parameter's script type is looked up once, when the builder describes the function, and the result is kept. A class registered afterwards is then never seen. Making callers register in dependency order is brittle across modules. Re-running `Build` would not help either, because callers hold the built description. So I want the type name looked up from the registry when `Check` runs and when `GetScriptType` is asked, rather than frozen at build time. I still need to look at where the parameter description stores its type to confirm this.

The edge case that must keep working is the unregistered class itself. Until it is registered, `Check` must still fail as it does now. The test adds an empty `Late` struct and builds `Reg::Early` with a `Use` method that takes `Late&` and names the parameter "late". It then checks three things. First, `Check` throws before `Late` is registered. Second, it passes once `Reg::LateClass` is registered. Third, `FindFunction(L"Use", CommandStyle, {})` reports `Reg::LateClass` as the script type of argument 0.